Shadows and ground projections come out wrong in the generated style data. Style 0x2200000E is treated as an additive overlay when it is really the blob shadow. The two projector styles (0x22000034 and 0x22000035) are plain alpha and additive quads. All of these sample their texture with ordinary mesh coordinates, not through the projected transform the game supplies, so they land in the wrong place instead of on the ground. Style 0x22000002 has no entry at all, and 0x220000C6 is described as vertex-coloured map marks when it is additive sparks. These entries need to match what the game actually draws.

Each entry in Styles() pairs a style id with a name and a Kind, and Alternatives() turns the Kind into passes. Right now 0x2200000E maps to Kind::Additive under the name "overlay". The projector pair maps to AlphaBlend and Additive. None of these kinds touch the texture coordinate source, so stage 0 reads the mesh UVs. The only special coordinate handling in the file is AddReflectionStage. It uses the reflection coordinate source with a fixed bias-and-flip matrix, which is the wrong model here.

Shadows and ground projections are different. The game writes a projected texture transform every frame, and the lookup has to use camera-space position through that transform, with the divide enabled. So what I need is a stage that takes its coordinates from camera position, has the transform on and the projected flag set, and clamps both axes so the projection does not tile across the ground outside the texture. I will not set a matrix, because the game owns it; baking one in the way the reflection stage does would be wrong. The shadow and both projectors share this stage setup and differ only in blend, combiner and default texture factor. That makes one small helper built on Translucent(blend) the natural shape, rather than copying the stage setup three times.

For the shadow, multiply blending darkens whatever is already drawn. The combiner blends the texture against diffuse by the factor's alpha, so the game fades the shadow by writing the texture factor. I will give it a default factor of 0. That makes the result pure diffuse, which is no darkening until the game sets a value, and seems the sensible resting state. The projectors instead take the factor as the second colour and alpha argument, so it tints and fades the texture. Their default is opaque white, which leaves the texture unchanged. This relies on Translucent leaving stage 0 combining arg1 (texture) with arg2 by modulation. I still need to look at Translucent to confirm its stage 0 ops and that it disables depth writes as the other translucent kinds do. One projector uses ordinary alpha blend and the other alpha-additive, both picked from the same case by checking the kind.

I am adding new Kind values and not folding this into an existing one. The switch in Alternatives() is organised one behaviour per kind, and the existing translucent kinds should stay untouched for everything else that uses them.

The table fixes go alongside. 0x2200000E is renamed to "shadow". 0x22000002 gets a "dirt" entry as opaque lit. 0x220000C6 becomes "sparks" with additive blending. I am placing 0x22000002 after 0x22000007, so the list is no longer strictly ascending. I need to check whether the writer sorts or depends on the order; if it does, the entry should move. The new constants are the diffuse argument, blend-by-factor-alpha, camera-position coordinates and multiply blend. They follow the style format's numbering like the ones already there.

A test should generate the styles and check the entries for 0x2200000E, 0x22000034 and 0x22000035. Stage 0 of each should use coordinate source 5 with transform and projected set and clamp on both axes. The blend modes should be multiply, alpha and alpha-add respectively, and the texture factors 0 and 0xFFFFFFFF. The shadow should use op 8 with texture and diffuse. It should also check that 0x22000002 exists, that 0x220000C6 is additive, and that no id appears twice.